When a hash-hits reply asks for files to be quarantined, each quarantine's log line is written at the moment that file is quarantined, and not when the hits are added to the scan report. The log can then disagree with the report about the order of the hits. I want the quarantine log lines for a batch of hits to come out in the same order the hits were taken, next to their reporting and outside the report's lock. Each log line should still carry the file class, path, error and quarantine details. Other callers that quarantine a single file should behave as they do now.

Today the hits are taken under the file records' lock into PendingHit entries, which copy the path and the ScannedFile that the scan saw. Then respond() runs for each entry without any scan lock. When an entry quarantines, respond() calls respondToFile with kFileClassMalware or kFileClassProhibited. respondToFile calls quarantineFile, or sets an error if no quarantineFile is available, builds the FileHitResponse, and calls logFileQuarantineResponse right away. Later, report() takes sr.mu and appends the hits in the order they were taken. So the log line for each hit comes from respond(), while the report entry comes from report().

The fix is to split respondToFile. A file-local quarantineForHit will do the quarantine and build the response, and it will hand back the error and the FileQuarantineInfo through out parameters. It writes no log line. respondToFile keeps its signature and its behaviour: it calls quarantineForHit and then logs. So anything else that depends on it sees no change. I have to forward-declare quarantineForHit near the top of the anonymous namespace, because respond() comes before its definition. The definition goes in a second anonymous namespace next to respondToFile.

PendingHit gains an optional Error and a FileQuarantineInfo that hold the outcome until report() runs. respond() writes the response into the malware or the custom hit, as before, and fills those two fields. report() then walks the hits in order and logs each one that quarantines, and only after that takes sr.mu to append them. Logging before the lock keeps I/O out of the report's critical section. A second pass over the vector is cheap next to doing the quarantine itself.

I could instead have respond() return the outcome, or have report() call respondToFile. But report() holds sr.mu, and the quarantine must not run under that lock. Holding the outcome in PendingHit keeps the rule that respond() does the work and report() does the ordered output.

Edge cases: inside quarantineForHit, the old const structured binding over outcome becomes moves of outcome.value and outcome.err into the out parameters. The code after that must read the out parameters, not outcome. For hits that don't quarantine, err and info stay default and nothing is logged, because report() checks p.quarantines. The response's Status, Error, Details and Timestamp are set as before. The class passed to the logger has to match what respond() used: malware when p.malware, prohibited otherwise.

A test should pin down several things. With several quarantining hits, the log lines come out in the order the hits were taken, with the right class and path for each. A hit that doesn't quarantine writes no quarantine log line. When quarantineFile is missing, the line and the response both carry the "not available in this build" error, and the response is marked as a failure. The FileHitResponse contents in the report are the same as before. Calling respondToFile directly still writes exactly one log line.